Passing a large float array, such as a colormapped image field of millions of values, into the scene builder is slower than it should be. Every float argument is copied into a freshly allocated buffer before the call uses it, and for big contiguous arrays that copy and the faulting-in of new memory cost more than the actual work. Calls that only read the array while holding the interpreter lock should use the caller's data directly when its layout allows it. Other inputs should keep converting exactly as they do now.

Today a float array argument becomes an `F64Data` through `convert_f64`, which always fills an owned destination. That holds whether the input is a list or a NumPy array already laid out as native doubles. `add_colormapped_image` takes its values as `F64Data`, so a large field is copied once into that buffer and then again by `make_colormapped_image`, which keeps its own normalised copy. The first copy buys nothing. The call runs entirely under the interpreter lock, and no Python code can mutate the array while it reads.

I want a second argument kind, `F64View`, that accepts exactly what `F64Data` accepts. It reads in place when the buffer is one-dimensional, C-contiguous, 8-byte native doubles and 8-byte aligned. Otherwise it falls back to an owned `F64Data`. I am not changing `F64Data` itself, because other calls may keep the data or may release the lock, and a borrowed view would be wrong for them. The view owns the `Py_buffer` through a `unique_ptr` whose deleter calls `PyBuffer_Release`. That release happens when the argument is destroyed, before the call returns, so it still runs with the lock held. The buffer probe must leave no error set and nothing held on failure, so that the fallback sees a clean state. Strided arrays, float32, byte-swapped, misaligned and multi-dimensional input all go through the copying path. The only caller I switch now is `add_colormapped_image`. Others that read under the lock could follow later, but each one needs checking first.

Tests should show that a contiguous float64 array, a strided slice, a float32 array, a 2-D array and a plain list all produce the same image. They should also pin down that the source array's buffer export is released afterwards, for example by resizing a bytearray-backed or NumPy array after the call.